When a command such as drawing a new 2D Cartesian function runs out of memory partway through building the picture, the window can be left showing a broken view. It shows the background and part of a curve, with no axes, instead of the document it falls back to. The same happens when the rebuild after the way back also stops, and after resizing the window. After such a stop, the view should show the held document's picture exactly as it was, and the same picture at any size after a resize. Users should never see a half-drawn scene.

Today a still scene is compiled straight into the one fixed list, SceneList, and Shown returns SceneList for any scene that is not animated. GL ends a list the drawing stopped in with whatever it had recorded. So when a graph's drawing throws midway, because memory runs short or a drawing fails, SceneList holds the plane background and grid and part of the curves. It lacks the axes, which come after the graphs in CompileSceneList. That list is now the one painted. The comment on CompileForView already admits this for frame lists. For a still scene it means the command's memory stop leaves a broken picture on screen, even when the way back to the held document succeeds in memory terms.

Recompiling the held scene after the failure is not enough. The build after the way back can stop as well, at the held curve itself, and then there is nothing whole left to show. So I want the list on screen never to be touched by a compile that might fail. I'll give the still scene a second fixed name, OtherSceneList, at 903, beside the background and axes names 901 and 902. A field, sceneList_, says which of the two holds the scene last compiled whole. CompileSceneList compiles into the other one, and only when CompileList returns does sceneList_ switch to it. Shown returns sceneList_ instead of the constant.

I could take a name from glGenLists for the spare list, but the fixed names are reserved so that nothing handed out is overwritten by a later compile or deleted by a trim. Two fixed names keep to that rule. TakeFixedNames has to empty OtherSceneList and reset sceneList_ to SceneList. DeleteFixedNames deletes it. The DisplayListTest cases that call or count SceneList directly need to use Window().ShownList(), because the scene may now live in either list. The fixed-names test should count OtherSceneList as fixed and check that it exists.

On failure the part recorded in the spare list is dropped with EmptyList, so its memory is freed rather than kept. That empty is wrapped in its own try, so a second error does not hide the first, and the original is rethrown. On success the list shown before is probably emptied too, so only one scene is held at rest. While compiling, two scenes are held at once, which is the price of keeping the view whole. Animated scenes keep their current behaviour, and I'll reword the comment on CompileForView to say so.

The test should pin down the user-visible outcome through the real command. I'll use a 2D document with y = sin(6283.2x) over -10..10 at 40,000 segments with roots shown, and assert its build charges more than 2 * MemoryJudge::Step, so memory can run out in the middle of its drawing. I'll record Held() and Picture(), and a picture at a window 120 by 80 smaller, checking that it differs in size and that resizing back gives the original.

Then I'll run mnuDraw2DCart through frmF5 twice. In the first run memory falls short a Step into each build. In the second, faults_.drawing lets graph 1 draw and then fails the first other graph and every drawing after it, so the rebuild after the way back fails at the held curve. Each time I expect one memory message and a held state equal to the old one apart from its counter-to-frames part. I also expect the same picture, and the same pictures after resizing smaller and back.